The editor trial tests check page output with long runs of separate `EXPECT_NE(page.find(...), std::string::npos)` lines, one per expected fragment. Other test files written in the same style read the same way. When one of these checks fails, the report only says that the find result equalled npos. It does not say which text was missing, so the reader has to count lines to find out. I want these "the page shows all of these texts" checks written compactly. Each failure should name the missing text, and the checks themselves should stay exactly as strict as they are now.

In the editor trial tests, each fragment the page must contain gets its own `EXPECT_NE(page.find(x), std::string::npos)`. Some of them are split across two lines after formatting. The step three page of the first trial checks update time, author, source and category as four separate statements. The source-view test does the same with the two `admin_Size` links and the view-source anchor, and with the red list address and "列表连接设置" on step two. A failing check prints only the npos comparison and never the fragment that was missing, and the repetition hides what the test is really asserting.

I'll use a shared helper in the common test header that takes the page and an initializer list of strings. It runs one `EXPECT_NE` per text and streams the text into the failure message. I'm using `EXPECT`, not `ASSERT`, so every missing fragment is still reported and the test keeps running, just as it does now. The header will need `<gtest/gtest.h>` and `<initializer_list>`. A matching negative helper fits next to it, along with one for expected form fields. One alternative is a gMock matcher such as `HasSubstr` inside `EXPECT_THAT` per string, but that keeps the repetition. A single combined boolean would be worse, because it loses which text failed.

I'll leave the checks that carry their own context as they are. The first trial's title check streams the whole page on failure. The address anchor check builds its string from `address`. The content textarea check is long. The `EXPECT_EQ` absence checks stay, and so does the `FindInfoCode25` check. Grouping only happens within a block of consecutive positive checks on the same page variable, so their order relative to other statements doesn't change. Strings built with `server_.Url(...)` are fine as list elements because the list holds `std::string`.

The soft trial, store, flash config, show collection and soft collection tests have the same pattern and will move to the helper too. The show collection and soft collection files are also getting some formatter reflow. The fragments must be copied exactly, including full-width colons, trailing `<br>` and quote styles, because any typo silently changes what the test accepts. Success here means the suites still pass with the same fragment set. A deliberately broken fragment should produce a failure message that names it.